INT and FIX calls inside numeric expressions force the fast numeric engine to give up or go through the full built-in lookup, which slows down tight arithmetic loops. The fast engine should compute INT and FIX directly on its number slots, provided no variable carries that name. Results must match the built-in functions exactly: Doubles are floored or truncated, and Longs stay Longs.

Right now `intFunction` and `fixFunction` each give `keepingKind` a lambda, one calling `std::floor` and one calling `std::trunc`. `keepingKind` refuses strings and wrong argument counts. It applies the lambda to a Double, and turns a Long or Empty into a Long, with Empty becoming 0. The compiled numeric path in another file has no way to know the rounding rule, so it cannot reproduce these functions. Copying the floor/trunc choice there would risk the two engines drifting apart. I'll add a shared `WholePart` enum and a `WholePartOf` helper next to the builtin declarations. `keepingKind` then takes the enum instead of a function pointer, and the fast engine tags INT and FIX name steps with the same enum, so both paths share one definition.

Edge cases. Negative non-integers are where the two differ: INT(-2.5) gives -3 and FIX(-2.5) gives -2. A Long argument passes through unchanged. The fast path must bail out when a variable named INT or FIX exists. Tests should check both engines on negative and positive Doubles, on Longs, and on a shadowing variable.